A post to the main queue from another thread sometimes fails to wake the sleeping event loop. A post landing just after a turn has run the queue, before the loop sleeps again, can be left there until some unrelated event or deadline arrives. This makes cross-thread sync calls stall. Every post should wake the loop wherever it falls in the turn.

Today the loop calls wake_detail::begin_turn before take_events, and begin_turn first clears g_wake_pending and then drains the wake descriptor. A post probably sets the flag and writes the descriptor only when the flag was clear. If a post sends its wake-up between the clear and the read, the read drains that wake-up while the flag stays set. Every later post then sees the flag set and skips its own wake-up, so a post made after the turn's run_pending sleeps. Clearing the flag before draining cannot be made right, so I'm reversing the order: drain first, then clear the flag with an exchange. A post that skipped its wake-up then set its flag before the clear, and the run_pending that follows sees it. The seq_cst exchange makes the posted block visible to that run. begin_turn also has to move after take_events, so the wake-up events are taken before the flag is reset, and the header comment must say so.

The test has a worker doing 20000 main_queue::sync calls in lock step with the loop, so posts fall at every point of the turn. The loop otherwise sleeps until a 60s deadline and exits there. It checks that all rounds were answered, then releases a stuck worker by running pending work until it is done.